When a working file is merged and some of its lines match no record, or hold codes past the declared occupation fields, those lines are set aside and the user is told how many "codes" went there. Today any non-blank text counts as a code, so a stray line like "extra line" is reported as two codes. That misleads the user. Only values that are real codes of the classification should be counted. Lines that hold no such code should still be kept aside, and the message should say that lines, not codes, were set aside.

Right now `codesFrom` walks a line in slots of `codeWidth`, starting after the identifier, at the given field. It counts every slot that is not blank, and that one count does two jobs. A count above zero decides whether the line goes into `aside->Lines`, and the same number is added to `aside->Codes`. So free text gets counted as codes at the rate of one per slot. The test line "extra line" shows this: it is reported as two codes.

I'll have `codesFrom` return two counts. The first is the filled slots, which still decide whether a line is kept, so nothing the user wrote is dropped. The second is the slots that `clf.IndexOf` recognises, and only those add to `Codes`. A slot at the end of a line can be shorter than `codeWidth`, so I check its full length before the lookup; a shorter slot still counts as filled. I considered dropping non-code lines entirely instead. That would quietly throw away text the user may care about, so keeping them and counting them correctly is better.

Once this is in place, `Codes` can be zero while `Lines` is not empty. The safekeeping side therefore has to write the set-aside file whenever there are lines, not only when there are codes. It also needs a separate message that counts lines when no codes were found, which is probably the `LinesSetAside` text. The tests should pin three things. A text line among coded ones is kept but does not raise `Codes`, which stays 3. A file whose only leftover is "extra line" reports one line set aside. The file on disk still holds that line.